A long stretch of speech with no pause still gets finalised in pieces of at most about 10 s. The system test's comment, however, still claims these pieces are as accurate as one utterance (2 of 96 words wrong). That no longer holds, and the comment should state the real accuracy cost so nobody mistakes it for a regression.

The comment above speechWithoutPausesIsFinalisedInBoundedPieces says the run-on flite passage of about 30 s arrives in finals that each cover at most about 10 s. It also says accuracy matches the single-utterance case, 2 of 96 words wrong either way. That second claim is now false. Words that are finalised before the utterance ends come from the decoder's first pass, and that pass is less accurate. The passage now reads as 92 words, with 8 wrong against 3 when it is one utterance. I am updating the comment to give the cause and those figures rather than loosening the bound on how long a piece may be, because the bounded pieces are what the test is there to protect.

The related captions test header needs the same kind of correction. flite speaks that passage in one breath, about 35 s with no pauses between sentences, and the stale "about 38" note on kStopAfter should go. Any word-error threshold in the test body probably needs a look so it matches the figures in the new comment.